The Rotation suite still shows as a placeholder comment in the suite table and never runs, so rotation behaviour goes unchecked by the test runner. It should be registered like Editing, Blur and Capture, so that a rotation regression gets caught.

The suite table currently lists each suite as a name paired with a lambda that takes a SuiteContext. Number 13 exists only as a comment, noting that it would be invoked as RotationTests::run(image, root), and colour inspection at 14 is in the same state. So nothing rotation-related runs. To wire it in, I include the RotationTests header next to the others and replace the comment with a "Rotation" entry that passes c.image() and c.root(), the same way the Editing suite does. I keep it in the numbered position between Blur and Capture so the ordering and numbering comments stay correct. Colour inspection stays a comment for now.

The rotation tests probably need to double-click on the canvas. The helper that sends events has no way to do that today. So CanvasEvents gets a doubleClick that sends only the MouseButtonDblClick press, which is what Qt reports for the second press. The suite itself should confirm that rotations change the image as expected.